When exiftool is broken, for example Perl without the Image::ExifTool module, or when it never answers, a search currently grinds through every image. Each image either fails alike or waits out the hang limit. The search should stop early and tell the user exiftool's own complaint, or that it went silent.

Today the ExifTool header tells callers whether the process failed to start, and `resetStartFailed` clears just that flag. A one-shot run that starts but ends with a failure status and no end marker looks the same as any single unreadable image. A run killed after the silent-poll limit looks the same too. The search engine cannot tell "this file is bad" from "exiftool cannot work", so it keeps going.

exiftool writes its end line even for a file it cannot read. Because of that, a normal exit with a non-zero status, no end line and no stop request means the tool itself is broken. I'll keep the first line of standard error from the run. In that case I'll expose it through `toolError()`, falling back to the exit status when stderr is empty. `wasUnanswered()` will be set when the silence kill fires. `resetStartFailed` must clear all three, so one image's verdict doesn't leak into the next. DumpMetadata now calls it at the start, and readImage calls it too. The engine probably counts these failures in a row before ending the run.

Tests should pin down the exact "exiftool fails" message for sessions and one-shot runs. They should also check that a silent exiftool ends the run after two images.